The payment entry form currently reaches into the import module on its own. When no import hook is set, it builds the open-item import dialog itself. This ties the payments code to the import code. The form should depend only on a hook. The shell should wire up the modal import, keeping the same parent and the same font.

Right now FormularZahlung::ImportStarten calls m_importAufruf when it is set. Otherwise it constructs an ImportForm from ImportAufruf{zahlart, font()} with itself as parent and execs it. That fallback is the only reason the form includes import/ImportForm.h. I want to drop that include and the fallback so that the form just calls the hook if one is present. If no hook is set, "Import" only reloads the payments and returns to the remembered payment, repositioning if that fails. The toolbar button is still pressed and released either way. The shell's registration in ArbeitsfensterAnmelden already connects the form after FormularZahlungErzeugen, so the modal ImportForm belongs there, parented to the form and using the passed font. The header comment on the seam needs updating to match. While in here I also point the includes at the moved masterdata/core/Suchkriterium.h.

A shell test should open the payment form through Hauptbefehl::ZahlungenErfassen with open items linked and set a distinct font. It then triggers Zahlungsbefehl::Import and checks that an ImportForm appears as the active modal widget, with the form as parent and the same point size. After the dialog is rejected, no modal widget should remain.